The check that reports captions which do not fit in their widgets decides per label whether the text is HTML, and it also guesses when the label's format is automatic. A plain caption that merely looks like markup can then be measured as a rendered document, placed at the top-left of its room whatever its alignment, so the check can miss captions that overflow or flag ones that fit. The window captions are meant to be plain text. I want every label and button caption measured as the plain text it is, so the fit report is reliable.

Today `LetrasEn` takes an `enriquecido` flag. For labels, `RotulosQueNoCaben` sets it when the label's format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. With the flag set, the caption goes into a `QTextDocument` and the result is the document size anchored at `hueco.topLeft()`. That ignores the label's alignment and the trimming of blanks that the plain path does. It also turns on a guess: plain text that looks like a tag is parsed as HTML and measured as something other than what the writer meant. Buttons always pass false, and `TextoDibujado` is only ever called with `conLetraAlt` true, so that parameter does nothing.

Since captions are meant to be plain, I am dropping the rich-text branch and the flag, and with them the `QTextDocument` include. `LetrasEn` keeps its two plain paths: wrapped or multi-line text goes through `fm.boundingRect` with the alignment flags and the trimmed text, and single lines are placed by alignment. I considered keeping the document path and just anchoring it by alignment. That still depends on the `mightBeRichText` guess and keeps a second measuring model for a case we don't want. I am also turning `TextoDibujado` into `SinLetraAlt`, taking only the text, because the unused bool hides what the function does.

There is an edge case. A label that really displays HTML, either explicitly or by auto-detection, would now be measured with its tags counted as letters. That overstates its width, so the check may report it as not fitting. That is acceptable only if every label really shows plain text. Whether labels are set to `Qt::PlainText` somewhere, or contain nothing that Qt would auto-detect as markup, still needs a look. If not, they should be, so that what the check measures matches what is drawn. Button handling is otherwise unchanged: "&" before a character is removed, and "&&" becomes one "&".

A test should cover a label whose plain caption contains something tag-like, such as a "<" fragment, in a room that is too narrow, and confirm it is reported. It should also check that a right-aligned or centred single-line label is measured by its alignment. For buttons, it should confirm that "&&" counts as one character and a trailing lone "&" is kept.